In the random write-back test, a failing ASSERT between InitProcess and the test's end returns early, so TermProcess is never called. The store is left initialised for whatever runs next. It should be ended however the test exits, early or not.

The test calls nnotes::InitProcess near the top and calls TermProcess only as the very last statement, wrapped in EXPECT_EQ. Any ASSERT_* that fails in between returns from the test body, though a fatal failure in a helper returns only from the helper. That skips the terminate call and leaves the process-wide store open. A leaked init can probably break later tests in the same binary, so one failure would cascade into unrelated ones.

I'll put a tiny local struct with a destructor that calls TermProcess right after the successful InitProcess. Every return path then ends the store. I considered a test fixture TearDown, but it would run even when InitProcess failed, and it would apply to other tests in CallerTest. The local guard only exists once init has succeeded. The catch is that the destructor doesn't report TermProcess's return code as a test expectation, so that check is lost. I accept that in exchange for reliable cleanup. The trailing EXPECT_EQ on TermProcess goes away so the store isn't terminated twice.